The viewer's command-line handling is not dependable. Too many or too few arguments, a negative or overflowing size, a path that cannot be opened or is a directory, a named pipe with no writer, a file name longer than 1023 characters, or a name with spaces each need a clear, fixed result. Wanted: every such case either prints its message and exits with a set status, or loads what it can and opens the window. The start-up full-screen question should go, so the viewer always opens in its window. Scripts and users depend on these messages and exit codes.

The start-up tests cover output order, window placement, the extension report, the frame-exit hook and Esc. They also pin the full-screen behaviour: with SKOREL_FULLSCREEN=yes the first line is "Error Fullscreen Mode !", and with it empty a "Start FullScreen?" window waits for an answer. The full-screen question is being dropped, so that test goes. Nothing today pins what happens with a bad command line, and that is where the real gap is. I still need to check how main parses its arguments. It probably converts numbers without checking them and probably copies the name into a fixed buffer.

I want one table-driven test, not a test per case. Each row holds the arguments, the expected status, the tail of standard output and all of standard error. A wrong argument count prints "Usage: skorel filename width height depth [8|16]" to stdout and exits 0. The "-iconic" row matters because glutInit removes that option before the count is checked, so five arguments become four and give usage. A size out of range goes to stderr as "Error: volume height -1 is out of range (0 to 1024 voxels)" with status 1. Width 0 is accepted, since the message names the height. The value 4294967297 must be reported as 2147483647, so parsing has to saturate, not wrap around to 1. A missing path and a directory such as /tmp both print "Error: unable to open volume" on stdout and exit 1. The directory needs its own check, because fopen on a directory can succeed and only the read fails.

Two rows must not fail. A FIFO that nobody writes to has to be read as empty and not waited on. Opening it for reading would normally block until a writer appears, so the open must not wait. The volume then loads with a warning on stderr: "Warning: <pipe> is short: 512 of 8x8x8 samples missing, left 0". The missing samples are zero-filled and the window opens. A name longer than 1023 characters is built by inserting 3000 slashes after "/tmp", so it still resolves to the same file. It must load and open the window, which rules out any fixed-size name buffer. The temp file name contains spaces (" a  volume.raw") so quoting or splitting mistakes show up in the messages.

For the rows that open a window, the test waits for the window and then quits with Esc. The expected stdout tail is then the credit lines, which I pull into a shared constant because the first test checks the same ending. The other rows just wait for the process to exit. The pipe is removed at the end.

In the first test I match "upper-left X: 100" and "upper-left Y: 100" without the "Absolute" prefix, alongside the width and height. That keeps it working whichever prefix xwininfo prints before them. I also fold the loading line straight into the ordering check. The separate GL_EXT_texture3D find is not needed, because the ordering check already depends on it.

The test also needs the Viewer harness to take an argument vector and have a wait() with a default timeout. It needs TempFile with a name suffix and patternBytes, and sys/stat.h for mkfifo. I need to confirm these exist or add them. The test must pin each row's exact status, the stdout tail and the complete stderr, so a stray message on either stream is caught.